The services class has no way for callers to get the maps SDK bundle's open-source licence texts or to load one of its images by name. Apps need both, the licences for attribution screens and the images for markers. A missing image should come back empty, not fail.

Today KRVServices can only hand out the bundle itself through mapsBundle(), which looks it up once and raises "KRVServicesException" when it is missing. Any caller wanting licences or images has to know the bundle's file names and the helper code that reads them. I'd rather keep that knowledge in one place. So I'm adding two static calls next to mapsBundle(). openSourceLicenseInfo() returns an optional string and reads "oss_licenses_maps.txt" through KRVLicensesCache::licenseWithName. imageNamed(std::string_view) returns a shared_ptr to platform::Image that is null when the bundle has no image of that name, and it goes through KRVBundleImageNamed.

The header only needs a forward declaration of platform::Image and the string_view include. Both calls go through mapsBundle(), so a missing bundle still raises the same exception rather than returning empty. The test should check three things. "default_marker" loads with a positive pixel width. An unknown name gives nullptr. The licence text is present and not empty.